When "Nie die langsame ELP2000-Mondtheorie verwenden" is switched on, the lunar occultation search and the event search still warn "Slow calculation method!" about the ELP2000 Moon theory. With that switch on they take the Moon from the internal series, so the warning asks about a theory they will not use. The question before these searches should cover only the theories they actually compute with. The solar eclipse search, which the switch does not reach, should keep asking as before.

The slow-theory question before a search decides whether to ask by checking the raw theory selection. AskSlowConjunctionSearchTheory calls LibraryTheorySelected on theories.Selection() directly. So a Moon theory byte of 1 (ELP2000) triggers the question even when NumericOptions.NeverSlowElp is set and the search will compute the Moon from the internal series. I want one helper, SearchSelectionOf. It takes the selection and the numeric options and zeroes the Moon byte when NeverSlowElp is nonzero. The question then tests that effective selection instead. The stored selection must not be touched, so the user's ELP2000 choice survives. The conjunction path gets the options passed in, and the occultation and event commands probably need the same treatment. I still need to check exactly which searches read the switch. The solar eclipse search does not read it, so it must keep testing the unmodified selection.

The test sets the planet theory to internal and the Moon byte to 1, then confirms MoonTheory() reads 1. For Sternbedeckungen1 and Ereignissuchen1 it expects the "Slow calculation method!" caption with NeverSlowElp at 0 and no such message at 1. Any dialog that opens in those runs is rejected. Sonnenfinsternis1 with the switch on must still ask, so the test queues a Cancel reply. Afterwards MoonTheory() must still be 1, and the switch is reset to 0 so later checks in the fixture are not affected.